The string-helper source in namespace qz does not follow the formatting the rest of the code base is moving to. Several one-line functions put their whole body on the signature line. Trailing comments use two spaces before the slashes. A chain of if/else-if branches in TryStrToInt64 keeps each statement on the same line as its condition. The sources need one consistent style so that reviews show only real changes and readers do not have to switch between layouts. This file should be brought to the common style. Behaviour must not change.

This file holds the Delphi-style string helpers in namespace qz. They include Trim, TrimLeft, TrimRight, UpperCase, LowerCase, CompareText, SameText, Pos, PosEx, StringOfChar, QuotedStr, StringReplace, IntToStr, IntToHex and TryStrToInt64, plus a few helpers in an anonymous namespace. Many of the small functions are written on a single line, such as IsBlank, UpperAscii, LowerAscii, Trim, UpperCase, LowerCase, SameText, Pos, StringOfChar and IntToStr. Comments after code, such as the one on the double-byte skip in MapLetters and the namespace-closing comments, are preceded by two spaces. In TryStrToInt64 the digit classification chain puts each assignment and the final return false on the same line as its condition.

The problem is that this layout differs from what the sibling sources are being reformatted to at the same time. That includes the form file with BaseGeneCreate, the INI reader and the date/time code with IsLeapYear and FormatInto. All of them get the same treatment: short function bodies break onto their own lines, closing-namespace comments take one space, and unbraced if/else branches put their statements on separate, indented lines. Leaving this file in the old shape would make it the odd one out, and the next automated formatting pass would produce noise here.

I will apply the same rules mechanically instead of choosing which one-liners to keep. Keeping some compact would mean encoding exceptions that the other files do not have. I am also not adding braces to the TryStrToInt64 chain. The style being applied elsewhere leaves unbraced branches unbraced and only splits them, as in the D case of FormatInto and the action dispatch in BaseGeneHandleHostCommand. Adding braces here would be a separate decision.

The edge cases are purely about not changing semantics. In MapLetters, the ++i inside the lead-byte branch and the following continue must stay in place. Only the spacing of the comment changes. That branch is what keeps both bytes of a double-byte character intact when IsDBCSLeadByte is true and i + 1 < r.size(). In TryStrToInt64, each else must still bind to the same if after the split. The order of the three digit checks must stay decimal first, then lower-case hex, then upper-case hex, with the final else returning false. The overflow check and the base == 16 tolerance after it are left untouched. SameText must keep its short-circuit on size before calling CompareText. StringOfChar must keep returning an empty string for a count of zero or below.

Beyond this file, the companion sources are reformatted in the same pass. In the form file this includes reordering the MaskEdit include after ListView, which is an include-sorting rule. That is probably driven by a shared formatter configuration whose settings still need a look, so that the rules are recorded once rather than applied by hand. Any other sources in the tree that still use the two-space comment style would also need the pass.

Since nothing functional changes, a test should confirm that the helpers behave exactly as before. Useful checks: Trim of padded text, UpperCase and LowerCase leaving both bytes of a double-byte pair alone, and SameText being case-insensitive yet false for different lengths. TryStrToInt64 should accept decimal and both cases of hex digits, and reject a stray letter in decimal input. Pos should return 0 for an empty pattern. Building the file and running the existing string-helper tests, if present, before and after should give identical results.